The GSI importer ignores the unit digit in angle and distance words. It scales every angle and every distance by the same fixed factor. A file recorded in degrees-minutes-seconds, in feet, or in tenths of a millimetre therefore imports with wrong numbers. In one sample, an angle of 35°45'10" comes in as 35.451. The importer should read each word in the unit its unit digit declares. Each set-up should keep the angular unit of its first reading, and readings in another unit should be converted to it. Without this, surveys from instruments not set to gon and metres are silently corrupted.

Today `leerPalabras` handles words 21 and 22 as `g.valor(k) * kEscalaAngulo`. It handles words 31, 32, 87 and the instrument height in 88 as `g.valor(k) * kEscalaDistancia`. The unit digit in each word's information block plays no part. A ".324" angle and a ".322" angle produce the same number, and a "..01" distance is read as if it were metres. The sample GSI16 file shows the damage. Its first reading carries unit digit 4, and the test currently expects a horizontal of 35.451. That is the raw DDD.MMSSs digits, not 35°45'10".

The fix belongs in the word reader. I want `LineaGsi` to hand back an angle together with the circle it belongs to, 400 for gon or 360 for degree units. That covers DDD.MMSSs decoding. I also want it to hand back a distance already turned into metres from feet, tenths or hundredths of a millimetre. `leerPalabras` then uses `g.distancia(k)` for 31, 32, 87 and 88. It uses a small `angulo` helper for 21 and 22 that also records the circle in a new `circulo` field of `ValoresLinea`. That field stays 0 when no word states a unit.

One line with gon and another with degrees must not end up in the same set-up as incomparable numbers. I could convert everything to gon, but then a degree survey would come out in gon, which is not what the user recorded. Instead, each set-up takes the unit of the first angle it meets and stores it in `unidadAngular`. Later readings in the other circle are scaled by `unidadAngular / circulo`, and horizontal and vertical are scaled together. This happens in a `unificarUnidad` step inside `anadirLectura`. That function now takes `ValoresLinea` by value so it can adjust the copy. Two edge cases need care. If `estacionamientoActual()` returns null, or the line gave no unit, nothing is touched.

Several existing tests wrote angle words with ".324" while expecting gon-scaled values. One example is the 100000-character line, which expects 0.04242 from 4242. Under the new reading those values would be parsed as DDD.MMSSs and the expectations would break. Unit digit 2 is gon, so I switch those helpers and literals to ".322". That keeps their intent, which is about widths, remarks and set-up splitting rather than units. The sample test changes to expect 35 + 45/60 + 10/3600 and `kSexagesimal` as the set-up's unit. The header comment of the importer should describe the new behaviour.

The new test `DigitosDeUnidad` should pin each path down with exact numbers. An angle word of 12030150 with unit 4 must give 120°30'15" in decimal degrees. A vertical of 9000000 with unit 4 must give 90.0. A distance of 10000 with unit 1, thousandths of a foot, must give 3.048 m. A target height of 15000 with unit 6, tenths of a millimetre, must give 1.5 m. The set-up's `unidadAngular` must be `kSexagesimal`. A second line with a gon reading of 10000000 must land in the same set-up converted to 90.0 degrees, which exercises the conversion direction.

The other unit digits named in the header, decimal degrees, mil and hundredths of a millimetre, live in the `LineaGsi` side. That code still needs a look to confirm how each maps to a circle. Mil in particular may not fit the 400/360 scheme and probably should report no circle rather than a wrong one.